The malformed-GIF test only proves that loading doesn't crash. Any exception with a non-empty message passes, and per-frame decode errors are silently swallowed. A change in how a bad file is handled (rejected, marked corrupted, or decoded fine) goes unnoticed. For each malformed case, in both tolerant and strict mode, I want the test to state the exact result: a clean load, a load flagged as corrupted, or the specific error message.

Today MalformedInputsFailCleanly loads each case under a ToleranceGuard for tolerate true and false. It decodes at most the first four frames and catches EInvalidGraphicOperation around each Bitmap() call. Any fw::Exception from loading counts as fine if its message is non-empty. That is a smoke test, not a specification. It cannot tell "strict mode rejects this" from "strict mode quietly accepts it". It never looks at Corrupted(). It also stops after four frames, so a failure in a later frame is never reached. I'll reduce each run to one string: "ok" or "corrupted" after every frame has been decoded, the message of an EInvalidGraphicOperation, or "other: " plus the message for any other fw::Exception. That last prefix keeps an unexpected exception type visible rather than lumping it in with graphic errors.

Each Case gets a tolerant and a strict expectation, and the loop compares the outcome with EXPECT_EQ, labelled by case name and mode. The expectations default to "?". A case without its two values then fails loudly instead of passing by default, so every entry in the table needs its real tolerant and strict results filled in. The messages are whatever the reader raises for each fault, so I'll pin them to the current wording. Decoding all frames instead of four could make cases with many frames slower. That is worth checking against the size of the inputs in the table.